The port settings dialog shows an Echo group with Off and On, but both buttons are greyed out, so there is no way to turn on local echo. Devices that do not echo what is typed leave the terminal blank while you type. The Echo choice should be live: Off means the view shows only the console's echo, and On means the view also shows each key as it is typed.

Right now the dialog builds the echo radio group with IDs 1030 and 1031 inside an echoBox and then disables that box. The comment says the line has no local echo to switch. The existing test pins this down. It expects both buttons to be disabled, and it expects that clicking 1030 still leaves echoIndex at -1. I want to enable the box and rewrite the comment so it says what Off and On mean. The main window seeds echoIndex from its localEcho_ flag before the dialog opens. It reads the flag back only when the returned index is 0 or higher. That way -1 still means "nothing chosen" and the flag is left alone.

I am reshaping the "nothing selected" test rather than adding a new one, because its setup is exactly the edge case that matters. With every field at -1, both echo buttons should now be enabled and neither should be checked, and fields() should still return the input unchanged. The dialog has to be shown before the clicks land. Then clicking 1031 should give echoIndex 1, and clicking 1030 should give 0. Clicking both proves that each button maps to its own index and that the group is exclusive.